The checker that decides which parts of an SVG are left out before rendering reports each one with a free-text label, so callers and tests have to match English phrases to know what was dropped. Wanted: each left-out part carries a fixed kind that can be compared directly. Two gaps also need closing. When opacity, filters or masks come from a style sheet rather than attributes, the report should still name the right kind. Sizes set by nested viewports, group boxes, em units and symbols sized by a use should count toward the limits, so oversized content is caught wherever its size comes from.

Today `check` returns `Cut` values holding a byte range and a `what` string, and the tests compare that string against phrases like "translucent element", "masked element", "pattern" and "text". Text is easy to drift. A small enumeration of kinds is what callers actually branch on, so I am turning the result into a left-out record with a `kind` field and keeping the `range` and the human-readable `reason`. Every place in these tests that reads `what` moves to comparing the kind.

The second thing is how the caller says what lies outside the drawing. `check_text` now walks the document, finds `metadata` elements and sets a `std::vector<bool>` flag for every node from the element to its `subtree_end`. That builds a per-node mask by hand, and the scanner in the markup code then guards with `i < outside_.size()` before reading it. I would rather describe the outside as byte ranges of the text, merged, and let a node-level view answer "is this node wholly inside a cut". The splice tests pin down the rules. A node counts only when its whole range lies inside a cut, so partly covering `b` marks just `c`. Indexing past the end answers false, which lets the scanner drop its bounds guard. Once merged ranges are a type of their own, `splice` can take them directly, and the loop that turned ranges into empty edits goes away. `check_text` just merges the metadata ranges and passes them in.

I prefer this to keeping the bool vector. The same merged-range type now serves both for skipping nodes and for producing the final text. A `metadata` element's range already spans its children, and nested metadata simply merges into one range.

For naming, the counting of nested masks, filters and opacities past the limit of eight already honours style sheets: nine `g` elements under `g { opacity: 0.5 }` leave one thing out. The kind given to that cut, though, probably comes only from attributes. I want a test that puts the property in a `<style>` rule and checks the kind of the first cut. Opacity alone should give a translucent element and a filter should give a filtered element. Opacity together with a mask should give a masked element, so the mask wins over opacity when both apply. The rule's `url(#f)` and `url(#m)` need not resolve for this, because the test is about naming rather than drawing.

Sizes get their own test, with four shapes of input that should each yield exactly one cut of a given kind. One is a diffuse lighting step with a tiny `kernelUnitLength` on a group whose only child is scaled by a thousand, so the group's box is what is large. Another is a user-space filter region given as `10em` under `font-size="100"`. A third is a one-unit pattern filling a symbol that a `use` stretches to 130000. The last is a stroke inside a nested `svg` sized `1e11%` over a unit viewBox. Each checks that a size from one of these sources reaches the rule that judges it. Asserting exactly one cut also guards against the rule firing twice or on the wrong element.

Outside this file, the checker's result type, the scanner's outside parameter, and `merged`/`splice` all change shape together. The CSS unescaping that lived in the embedded-image code probably moves into a shared CSS module that the markup renaming also uses. The other tests that read the result need the same rename from `what` to `kind`.